The route-replay test finds the first reserve-route request by comparing each ioctl exchange against the hard-coded number 0x00208003. If the driver's request codes change, this magic number quietly drifts out of date. The test should take the request code from the driver wire-format definitions, so it stays in step with the driver.

The test AnExtraRequestIsReportedAtTheExchangeItTookThePlaceOf walks the recording's exchanges. It remembers the line of the first kIoctl exchange whose "request" number is 0x00208003. That literal is the reserve-route request, but nothing in the test says so. If the encoding in the driver wire format ever changes, the test stops finding the line. Across the test suite, other literals are being swapped for named constants in the same way: attribute ids become KESTREL_WATCHDOG_ATTR_* or KESTREL_ATTR_USER_TEXT and the watchdog interface string becomes kWatchdogInterface. This test should match that.

I'll include platform/driverWireFormat.h and compare against nKESTREL1400::nDriverWire::kReserveRoute. I need to check that this constant has the same value as the old literal, because the recording file the test reads still holds the recorded code. The test's behaviour should stay the same: it still takes only the first match, because it checks that reserveLine is empty, and it still reports that exchange's line number.